The f64 volume remap (remap_vol_f64) can disagree with the reference model at the bit level for some grid spacings. When the spacing is just below a whole number, a block's window centre falls a hair below an integer. The x position for some window offsets then rounds to the voxel before the one the model reads. The result must match the model exactly, bit for bit, whatever the spacing, bin count or thread count. A regression test should guard this, because the drift is easy to reintroduce unnoticed.

Per the model, window position k of a block reads voxel trunc((centre + k) - half), with the sums formed in exactly that order. The x positions could also be formed as (centre - half) + k. That is algebraically the same, but in floating point the two orders can round to opposite sides of an integer when centre sits just below one. After truncation the kernel then gathers from the neighbouring voxel. The fix belongs in the kernel's position arithmetic, not in this file. That code and both gather paths still need a look to confirm they all add in the model's order.

I want a test that actually lands on the rounding edge rather than hoping random inputs hit it. A spacing of 3 - 2^-49 puts the first block's centre at 1 - 2^-50. With a 14×3×2 volume and a 13×3×1 window, the offsets are large enough that the two orders differ for some k. I fill the four images uniformly in [0, 1] from a fixed mt19937 seed and the 39 weights in [0.1, 1], with min 0 and max 1. The inputs are fed in the same shapes the call expects: four {14, 3, 2} images, {1, 2} range, {1, 1} bins, {13, 3, 1} weights, {1, 1} spacing.

The remap has two paths. With 16 bins it gathers from binned voxels, and with 300 it reads straight from the images, so the test covers both. It also covers one and two threads, in case a split computes centres differently. The comparison uses same_bits against reference::remap for both outputs, not a tolerance, since the whole point is exact agreement. To build the reference case I need the reference header, and I bring RemapCase into scope.